MIDI program changes in the VST3 build are sometimes taken late or never. When a host drives the processor without a connected controller, nothing loads them. When the editor is open, they wait for the editor's idle call. After an offline export, a real-time render can still be treated as outrunning the clock, so the audio thread may block on the housekeeping lock. Since notes played with a program change wait for its sound, this means silent or late notes. Program changes should be taken promptly in every setup, and real-time audio should never block waiting for them.

Today the idle worker starts only when there is a host context, a peer from connect and a valid instanceSlot_. A processor that a host runs alone never gets a peer, so no worker runs. In that case nothing on the host's side loads a pending program change, unless the render is offline or clearly outruns the clock. Since keys pressed with a change wait for it, they would wait indefinitely. disconnect stops the worker and leaves it stopped, so the same thing happens after a controller goes away.

The fix is to drop the peer condition from startWorker. A worker tick that only loads a program change needs no connection. In disconnect I still stop the worker first, so no tick sends through a connection that is going away, and then I start it again once AudioEffect::disconnect returns. Instances beyond the slot table get no housekeeping at all. For those I call setProgramChangesServed(instanceSlot_ >= 0) in the constructor, so the synth knows no housekeeping serves them and keys never wait on a change that only the rendering thread could load.

workerTick returns early whenever editor idle calls were seen within kEditorIdleQuietMs. That is fine for routine housekeeping, but it leaves a program change to the editor's cadence. I add one exception: when programChangePending() is nonzero and programChangesLoadedWhileRendering() is false, the tick runs the idle step regardless. The VST2 wrapper's tick makes the same check. On the synth side, the block that hears a change is supposed to nudge the worker so it wakes at once. The reworked IdleWorker with a WakeSignal appears to serve that. lendLeadToHousekeeping at the start of process probably relates to it; I still need to confirm exactly what it does.

loadProgramChangeWhileRendering currently takes idleLock_ unconditionally. Offline that is acceptable, because no deadline waits. But programChangesLoadedWhileRendering also covers a real-time render running far ahead of the wall clock, and there a blocking lock is wrong. The idle step holding the lock may be loading this very change, or waiting for a block. I keep the blocking lock when offlineRendering() is true. Otherwise I use try_lock and return if it fails, leaving the change to the housekeeping that holds the lock. I don't want to pass the work to another thread and wait on it; the point is that a real-time render never waits.

The pace estimate (RenderPace, renderOutrunsClock) also carries across renders. An export that ran ahead can make the next real-time session look fast, which would put file work on the audio thread. setActive and setProcessing should call restartRenderPace, whether turning on or off. The synth restarts the pace itself when the offline flag flips. blocksStopped stays as it is, called only when turning off.

Tests should cover several cases. A processor initialised without connect must take a program change through its worker, and must still do so after connect followed by disconnect. With editor idle calls arriving often, a pending change must be loaded on the next worker tick. A real-time render marked as outrunning the clock must return at once when idleLock_ is held, while an offline render waits for it. After an offline render followed by setActive, a real-time render must not be judged as outrunning the clock. An instance without a slot must not hold notes back for a program change.